Reading an input file can still hang or go wrong in ways the tests do not catch. A FIFO that some other process holds open for reading and writing opens at once but would block on read. A pseudo-file that reports size 0, such as the kernel log, may wait forever for its next message. Others of size 0, such as a process status file, hold real text and should be read in full, still within the size limit. A dangling link gives only a generic failure. Each of these should end promptly, with a clear message.

The existing test for non-regular files checks that a socket and similar entries are refused without waiting. It runs the read through error_in_child, which probably reads in a child process so that a hang shows up as a failure and does not stall the suite. That test does not cover a FIFO that already has a reader and a writer. There the open does not block, so refusing it cannot rely on the open blocking or failing. Only the file's type, taken from the opened descriptor, can stop the read. I want a test that makes exactly this FIFO, keeps both ends open in the test process, and expects "not a regular file".

The harder cases are files that call themselves regular but lie about their size. The size limit is checked before reading, which works for real files. A proc file reports st_size 0, so that check passes and says nothing about what a read will return. /proc/self/status has size 0 but holds text that begins with "Name:" and ends with a newline. It should come back whole under a limit of 1 << 20, and a limit of 16 should still throw SpectrumError. So the limit also has to be enforced while reading, not only against the reported size. /proc/kmsg is also regular with size 0, but its read waits for the next kernel message. It has to fail at once with "cannot read the file: it would wait for more data". This points to reading without blocking and treating a would-block result as an error, not as end of file and not as a reason to wait.

For edge cases, /proc/kmsg is often unreadable without privilege, and some systems have no /proc. The kmsg test should probe with a non-blocking open and fstat, and skip unless it gets a regular file. It must close the probe descriptor on every path. The status test skips when /proc is missing. It also asserts that stat really reports size 0, so the test fails loudly if that premise ever stops holding, and does not pass for the wrong reason.

The dangling link currently just throws SpectrumError. I want it to have kind ErrorKind::file_not_found and the message "a link to a file that does not exist", so the user sees that the link exists and its target does not. The listing command surely needs the same messages per entry: non-regular entries reported, not skipped, and a link to a readable file still listed. That needs its own test there.